Language files are read only from the bot's home folder. When the program is installed with its language files in a separate shared location, the language list comes up empty and translations cannot be chosen. The home's files should still take precedence over the shipped ones.

Today TProfiles knows only `home_`, so everything that needs language files uses LangDir(), which is home_ + "/lang". That covers the settings dialog's list, ChooseLanguage, ApplySettings and the command-line context. An install that keeps the shipped lang files elsewhere therefore offers no languages. I'll give TProfiles an optional `shared` folder and a LangDirs() that returns the home's lang dir first, then shared_ + "/lang". I keep LangDir() as the single home path because CreateFolders and the other writers probably rely on it. The shared folder defaults to empty, so existing callers keep their current behaviour.

There are two edge cases. If shared_ is empty there is no second folder. If both paths lead to the same directory, for example when home and shared coincide, listing it twice would read every language file twice, so I skip the second entry when std::filesystem::equivalent says they match. I pass an error_code so that a missing folder gives false and never throws. The language code also needs vector overloads of ListLanguages and FileForDisplay, plus a lookup that finds which folder holds the chosen file. Tests should check that home files override shipped files of the same name, and that equivalent or empty shared folders yield one dir.